Scripted key presses in the UI driver don't behave like a real keyboard. Today only a bare key-down is posted. No key-up follows, and modifiers such as Shift, Ctrl or Alt are ignored. So scripts can't exercise accelerators or Shift+Tab. A pressed key should come down and back up with its modifiers held, and go through the dialog's own keyboard handling (Tab, Enter, Escape), as a user's would.

Right now PressKey takes only the virtual key. It picks the focused control if that control lies within the window, and otherwise the window itself. Then it posts a single WM_KEYDOWN with lParam 0 and returns. There is no WM_KEYUP. Nothing is pumped immediately, so translation happens whenever the loop next runs. The action's modifiers never reach the input layer. As a result GetKeyState-style checks see no Shift, Ctrl or Alt, and accelerator-driven behaviour can't be scripted.

I'll pass the whole UiAction into PressKey. A KeysHeld built from ModifierKeys(action.modifiers) will hold the modifiers for the duration. ModifierKeys and the vector constructor of KeysHeld are new in the input layer, and they map FSHIFT, FCONTROL and FALT to the right keys. Then I post WM_KEYDOWN with a repeat count of 1 and pump pending messages, so the dialog manager's translation runs before anything else. Then I post WM_KEYUP with the previous-state and transition bits set and pump again. I'll pull target selection into KeyTarget and call it afresh for each message, because the key-down can move focus (Tab). If Enter or Escape ends the dialog, the window is gone, so the key-up is only posted while IsWindow still holds. Tests should pin down that Enter and Escape go through the OK and Cancel handlers, including a Cancel that refuses and leaves the dialog open. They should also check that modifiers are visible while the key is handled.